Several test suites each read back PDFs and workbooks their own way. One launches pdftotext directly, others go through Python and xlrd, and others have private helpers. The frmMapas preview test does it inline with its own process and timeout. We want one shared way for tests to get a PDF's text and a workbook's cells, so the readers are not duplicated and behave the same everywhere.

In FrmMapasTest's PreviewShowsTheMapWithItsHeaderAndFooter, the preview prints to a PDF. I then start a QProcess running pdftotext with -layout on that file, assert that it finishes within 30000 ms, and simplify the standard output before checking for the header, filter and date texts. The same pattern lives in gridtest::pdfText with a 60000 ms wait and an exit-code check, and the Tarvelo tests have their own leitura::TextoPdf. The underlying need is that three copies of one external-tool reader drift apart in timeout and error handling.

Other suites are moving to a shared support/OutsideReaders.h, which offers zav::test::pdfText and readBack. So here I include that header, drop the QProcess include, and replace the inline process with zav::test::pdfText(pdf).simplified(). The assertions stay the same, and the comment about pdftotext handling blanks loosely still holds. I lose the local ASSERT on the process finishing, so the shared helper probably needs to report failures itself; I still need to check that. The test should keep pinning the header text equality and the contains checks, which should still pass once extraction goes through the common reader.